The language files the window reads, the reference of captions and hints with its text table and the German translation, still name Windows-only facilities. Examples are NTFS, Windows Explorer, the registry, Control Panel, MAPI, My Computer and administrator privileges, and they also carry a placeholder address. The program runs on Linux, so its texts should name the Linux facilities and show no made-up address.

Reference.ini and German.lng sit in the binary directory as UTF-8 with a BOM and CRLF line ends, and the existing language-file tests already read them that way. Their wording still comes from a Windows program, and it probably also gives the home page as a placeholder host. Other parts of this work take addresses from the program ini instead. The About box's home-page link and the Homepage, Forum and Contact Support commands now show only when an address is set, so the placeholder has to leave the texts too. I will reword the affected entries in both files. I still need to check every string in them, not only the obvious ones.

To keep the fault from coming back, I'll add a test that reads both files, asserts they are not empty, and splits them on CRLF. It then checks each line for a fixed list of names, English and German forms, case-insensitively, and reports the file and the line that fails. The plain "Administrator" entry also covers longer phrases. A line that legitimately mentions something like "registry" for Linux would trip the test, so the wording has to avoid it.